The bar screen class is overloaded. Next to the order grid, payments and table orders, it also builds and manages every button strip it shows: category buttons, the per-category panels of menu-item buttons with pictures, table buttons and waiter buttons. Layout, flow placement, picture loading and button lookup by object name are all tangled with order handling, which makes the file hard to read and change. I want the button-strip handling split out of the screen so the screen only reacts to presses. The strips must look the same and behave the same as they do now.

Today the bar screen builds its four scroll strips through a local Strip helper: sbSankGroup, cbSankItems, sbSankTable and sbKonobariList. It fills them itself. BuildCategoryButtons creates TGroupButtons named group1, group2 and so on. ShowCategory looks up panels named panelSankGroupN by their "tag" property and builds a missing one with BuildCategoryPanel, which places TMenuItemButtons through FlowPlacer and loads pictures with QImageReader. RebuildTableButtons lays out TTableButtons. RebuildWaiterButtons lays out TKonobarButtons from the login list. Beside these sit TableButtons, FreeMenuPanels and FreeCategoryButtons, and SelectedWaiter, which walks konobar1, konobar2 and so on. Across the whole screen, that is about half the code and eight of the includes, and none of it concerns orders.

I will move all of this into a QObject called BarButtons. It owns the four scroll areas and their content widgets, and it reports presses through two signals: ItemPressed(menuId, name, price) and TablePressed(button). The screen takes the scroll-area pointers into its existing public members so the rest of the screen, and whatever reads those members, keeps working unchanged. An alternative is a QWidget subclass that contains the strips. That does not work, because the strips sit in different layouts: the group and item strips share a top row, the table strip sits below them, and the waiter strip sits in the right column. So a plain QObject that hands out the areas fits better. The waiter strip is created with the screen as parent, and BuildRightColumn then reparents it with setParent(column) before adding it to the layout.

Table state needs care. selectedTable_ stays on the screen, because ReloadOrders and the payment code depend on it. The rebuild methods therefore take a pressedTable argument instead of reading screen state. TableClicked and SelectNoTable both go through ReleaseTablesExcept: with the pressed button it unchecks the others, and with nullptr it unchecks all of them. BarCode no longer loops itself; it asks TableButton(id) for the button and returns false when none matches, as it does now. SelectedWaiter is reduced to the first checked button, or nullptr, and the screen maps that to Waiter{NO_ID, QString()} exactly as before. Refresh calls HasCategoryButtons and HasTableButtons instead of searching for group1 and table1. These probably need to check the group and table strip contents specifically, not any descendant of the screen.

I also need to watch some edge cases. RebuildForNewSize must still return early when nothing has been built yet, so the first opening builds at the right size. ShowCategory must still refresh the caches instead of showing a panel when the category was deleted on another station. Error handling through host_.ShowErrorBox moves into the new class together with the code, so BarButtons takes the ScreenHost. The fixed sizes of the strips and their background colours have to be carried over exactly. The screen keeps thin forwarding methods (ShowCategory, RebuildTableButtons, RebuildForNewSize, RebuildWaiterButtons), because other code probably calls them; I need to check who does. In the header, the private helpers and the four strip pointers disappear, along with the TGroupButton and TKonobarButton forward declarations. The build files need the new source and header.

A test should pin down several behaviours. Pressing a table unchecks the other tables and updates labelSankTable. SelectNoTable leaves no table checked. A rebuild keeps selectedTable_ pressed. A barcode for a known table presses its button, and an unknown one returns false. Pressing a menu item adds one unit to the order. SelectedWaiter returns NO_ID when no waiter is checked. After MenuChanged, the next press on a category builds a fresh panel.